The recognisers reach into the record table and read its index of the most recent record straight from a data member. The table should own that index and expose it only through its interface. The recognisers must keep behaving exactly as they do now.

Four places read `table.current` as a raw field. `AddTransferEntry` tags each `ScratchEntry` with it. `RecogniseTerminal` stores it in `state.terminal_record` when the emulator period starts. When the period ends, the same function uses it as the upper bound and as the fallback for choosing which record gets `end_time`. I'll switch all four to the table's accessor for the newest record index. `table.Current()` and `table[r]` already go through methods and can stay. I am not adding a local cache of the index, because the point is that the table alone decides it.

The leaving-terminal check needs care. If a process record was appended while the emulator ran, the stored index is still at least 0 and not above the newest, so the end time lands on the terminal's own record and not on the later one. Only an out-of-range stored index falls back to the newest. I still need to confirm the accessor returns exactly what the old field held, including for an empty table.

A test should check three things:
- a scratch entry carries the latest record's index;
- a terminal period with a process started inside it closes the terminal record, not the process record;
- a bad stored index falls back to the newest record.